Saving the grid column layout or the program settings rewrites the whole Config.ini. Comments disappear, other programs' sections and Windows-1250 text can be re-encoded, backslashed paths and quoted values get escaped, and line endings change. Users edit this file by hand and share it with other tools, so each save quietly damages what they wrote. A crash during a save can also leave a broken file. Saving should change only the keys the program owns and leave every other byte as it was. An interrupted save should leave the old file intact, with no debris left behind at the next start.

Right now `loadLayout` and `saveLayout` open `m_configFile` through `QSettings` in `IniFormat` and do `beginGroup(m_section)`. They read `kColumns` as an int and each `kColumn.arg(i + 1)` entry as a "field,width,visible" string. On save they write the columns plus `OrderFields`, `LinesCount`, `StretchMode`, `AutoLoadLayout` and `AutoSaveLayout`. QSettings parses the whole file into its own model and serialises it back out on sync. That is the root cause: it owns the file's format, so comments, encoding, escaping and layout all follow its rules rather than the user's. Reading is probably affected too. An unquoted comma-separated value likely comes back from QSettings as a list, not a single string, which would make the "field,width,visible" entries fragile.

The settings code is moving to a small INI reader/writer in the app namespace. It addresses values by section and key, keeps the original bytes of everything it does not touch, and writes through a scratch file. The grid should use the same thing. If it stayed on QSettings, one grid save would undo all the care taken in `WriteSettings`, because both write the same file. Patching around QSettings is not an option, since its rewrite-everything behaviour is the problem.

The conversion changes a few details. The new API takes and returns strings, so `value(m_section, key)` is used directly instead of `.toString()`. Numbers go out via `QString::number` or literal "0"/"1". Writes happen only on an explicit `save()`, so I must call it at the end of `saveLayout` or nothing reaches disk. The return value can be ignored there: layout persistence is best-effort, and `saveLayout` has nowhere to report a failure. `saveLayout` is const, but the file object is a local, so that is fine. On load I hold it as const.

Edge cases: a missing section or key gives a null string. `toInt()` turns that into 0, so the loop simply does not run, and splitting a null string yields fewer than three parts, which the existing `parts.size() < 3` guard skips. Section and key lookups should be case-insensitive, as the settings test expects, so a hand-typed `[dataGrid]` header still matches. `ReadSettings` now clears a leftover scratch file before reading, so the grid does not need to.

Tests should pin down three things. A hand-edited file keeps its comments, foreign sections, CRLF endings, Windows-1250 bytes and missing final newline across a save. A missing section is appended at the end. A scratch file left beside the old file is removed on the next start, and the old values still load. For the grid I would also check that a layout round-trips through `saveLayout`/`loadLayout` and leaves other sections untouched.